When a contour is entered from a cut-in (TO) point off its path, the tool should come down at that point and be fed along the lead onto the contour. Today it comes down on the contour itself, so the lead never does its job. The cut-in point must still never put the tool into the part. When the point lies in the wall, inside a boss, or so close that the tool would touch the wall there or along the lead, it should be refused as a cut-in. The message list should say why, the program should be marked incomplete, and the tool should come down on the contour instead.

The cut-in lead is built into the contour from the TO point, but the join that fits it onto the contour moves its first point. By the time the plunge is written, the cut-in point is gone, and the first feed at depth starts on the path. The agreement tests confirm this. They look at the cutting moves at depth and expect the first one to start at the path's start point, with no lead move before it. So the tool plunges beside the wall at the foot of the lead, not in the free room where the user asked for it.

I need to keep the point the lead element began at before the join moved it. The natural place is the per-command contour state in ContourWords, as JoinedFrom. RunContext then needs an EntryLeadStart that answers where the tool comes down: the lead's cut-in point when the tool is fed from there to the contour, otherwise R0's first point as now. I could drop the join for the entry lead instead. But the join is what places the foot correctly on the offset path, including the corner cases, so I keep it and only remember what it moved.

Plunging at the TO point is only acceptable if the point and the whole lead keep a tool radius clear of the drawn contour. A point 2 from a pocket wall with a tool of radius 5 would gouge it. A point inside a boss would plunge into material. LeadKeepsClear checks the straight feed from the cut-in point to the foot against the drawn contour at that radius. If it fails, the cut-in is refused: a message naming the cut-in point (切込み点) goes to the list, the program is flagged incomplete, and the tool falls back to coming down on the contour. When a normal, tangent, arc, vector or helix approach is queued, that approach leads the tool on itself, so the cut-in lead must not override it. HorizontalApproachQueued covers this.

There are several edge cases. A TO point on the path has no lead. A TO point on or beyond a corner already enters on the inset corner, so the agreement cases for the corner and for "far outside the first side" should expect the plunge there. The zone2 exit point in the new test is set apart from the entry so the exit does not muddy where the tool first goes down.

The tests should pin down four cases using a 100 × 100 pocket and the same square as a clockwise boss. For the pocket, a point 20 from the wall is accepted and the tool comes down at (50, 20); a point 2 from the wall is refused and the tool comes down at the foot (50, 5). For the boss, a point outside is accepted, and a point inside the part is refused with the tool coming down at (-5, 20). Each case also checks that the message is present exactly when refused, that rs274 finds no violations, and that the walls are not touched. The existing contour tests need an AfterLead helper that checks and strips the lead move, so their path checks stay as they were.